Two Win32 UI test files each hand-build the same thing: a top-down 32-bit DIB section in a memory device context, some drawing into it, a GDI flush, a copy of the bits, and then the teardown. One does this to capture a window's client area, the other to measure the ink of text drawn on a white background. The duplicated GDI bookkeeping is verbose and easy to get wrong in cleanup. Tests that need drawn pixels should get them from one shared place in the test support code.

Today `client_pixels` fills a BITMAPINFO (negative height for top-down, 32 bits, BI_RGB). It creates a memory DC compatible with the window's DC, makes a DIB section, selects it, BitBlts the client area in, calls GdiFlush, copies width×height uint32 values into a vector, and then restores and deletes the objects. `drawn_ink` in the other test file repeats the same steps with a DC compatible with the screen (nullptr), white fill, and the caller's draw. Besides which DC the memory DC is made compatible with, the only part that differs between the two is what gets drawn into the memory DC. So I'll put a helper in a new `tests/ui/win32/drawn_pixels.h`: `test::drawn_pixels(HDC compatible_with, width, height, draw)`. It owns setup, flush, copy and teardown, calls the callback with the memory DC, and returns the pixels as a vector.

Returning a vector instead of handing out the raw bits keeps the DIB's lifetime inside the helper. `drawn_ink` then just passes `pixels.data()` to `ink_of`. In `client_pixels` the window DC must stay acquired around the call, because the lambda blits from `source`. `ReleaseDC` still follows the call. The helper has to flush before copying so that GDI's batched drawing lands in the bits. Existing tests that use `client_pixels` and `drawn_ink` should keep passing unchanged, since they pin down the top-down row order and the white-background ink counts. It's worth checking that the new header builds when included by both files.